Names for constants in the script engine and its neighbouring code carry a leading "k" prefix: error codes such as the unterminated-string, syntax-error, invalid-number, expected-identifier and invalid-character codes, plus limits and SQL text in other files. The rest of the codebase names things without that prefix, so the style is mixed and readers must remember two conventions. The constants should be renamed to the plain style, dropping the "k". The engine must still raise the same errors in the same places, so a user sees the same behaviour and messages.

The tokenizer fails with prefixed error codes in several places. It passes kUnterminatedString when a string literal hits end of input or a line break before the closing quote. It passes kSyntaxError when a date literal lacks its closing '#' or fails to parse as a US English date. It passes kExpectedEndOfStatement when a number runs straight into an identifier character. It passes kInvalidNumber when a real or a radix-prefixed number fails to convert. It passes kExpectedIdentifier for an unclosed bracketed name and kInvalidCharacter in the default branch of the operator switch. Every one of these should become the unprefixed name: UnterminatedString, SyntaxError, and so on. The conditions that trigger them stay exactly as they are.

This is one file of a wider rename. The parser uses Fail with the same codes and also has local constants kMaxNesting and kNoParen. The conversion code throws ScriptError::Make with kTypeMismatch, kOverflow, kObjectNotSet and the rest. An event-log file has kOpenFailed, kMaxBatch and its SQL strings. Those files must rename in step, and the definition of the error enumeration or constants must change too, or nothing compiles. I should also grep for any remaining k-prefixed uses.

One collision needs care. The conversion file already has a helper function called TypeMismatch, and once the error constant is also called TypeMismatch the two names would clash. That helper becomes ThrowTypeMismatch. I should check whether the tokenizer or the parser has any helper whose name matches a newly unprefixed code. Names like SyntaxError or Overflow could also shadow or be shadowed by something in an enclosing namespace or a Qt header. If the codes are an unscoped enum, a plain Overflow is more likely to collide than kOverflow was. I could scope the enum instead, but that would mean qualifying every call site. Renaming in place keeps Fail(SyntaxError) as short as before.

Since the rename changes no behaviour, the existing script tests are the guard. A quick check still helps: an unterminated string, a bad date literal such as #abc#, 12abc, a malformed &H literal, an unclosed [name, and a stray invalid character should each still report the same error number and message as before.